The frame statistics file written during a capture still goes through a fixed temporary name next to the output (the output name plus ".part"), and it is committed separately from the capture's other outputs. A fixed name can collide with a user's own file or a link already sitting there. Separate commits also let the statistics reach their final name while the video or music fails, or the other way round. The statistics file should use the same unpredictably named temporaries as the other outputs and be renamed only together with them, once the whole capture has succeeded. A capture that fails, or that records nothing, must leave nothing behind.

Today FrameStatsRecorder writes its CSV to a temporary and offers commit(error), which renames that temporary into place on its own. The test checks the fixed path + ".part" name before committing. It then checks the same name after a failed run, where the recorder is dropped without committing, and it expects commit on an idle recorder to return true. The output-file code is moving to temporaries made exclusively under names with a random part. It is also moving to a set of pending outputs that are checked first and then renamed together, and the span capture already keeps such a set in SpanScratch, whose destructor discards it. The statistics recorder has to join that scheme so that a capture ends with all of its files or none of them.

I am replacing commit with finish(pending, error). It closes and checks the recorder's output and adds it to the caller's pending set, and the caller then runs commitAll. I could keep commit as a shortcut that makes its own pending set, the way writeWav does, but then the capture could not hold the statistics back until the video and music are ready, and holding them back is the point. The tests call finish and then commitAll in one assertion, so a failure in either step reports the error.

Because the temporary's name is no longer predictable, the tests read it from recorder.output.writePath. In the first test it must exist while the final path does not, and it must be gone after the commit. In the failed-capture case the name has to be copied out inside the scope, before the recorder is destroyed. Afterwards neither that temporary nor failed.csv may exist. This shows that a recorder dropped without finish removes what it made. For the idle recorder, finish must succeed and add nothing, so the pending set stays empty. Otherwise commitAll might try to rename an output that was never opened.

The GPU timing test needs the same switch to finish plus commitAll. Its later checks still matter: misuse, live queries and active state in fakegl should all be zero once finishing has drained the timer queries. So finish must do whatever read-back and clean-up commit did before. The capture code that drives the recorder probably needs to pass its SpanScratch pending set to finish as well, and I still need to look at that call site.